A domain sub-agent can mistake a late answer to an earlier prompt for the answer to the prompt it is working on now. A tool turn asks the model for two responses. If the first prompt is freed before the second of those finishes, say by a second time-out, then the next prompt can complete with the old reply. The user then sees the wrong result for the work they asked for. Each prompt should complete only with an answer the service produced after it saw that prompt. Stale answers should be dropped and logged.

Today SubAgent allows one prompt at a time, and a prompt sent while an answer is due fails at once. In onResponseDone, though, the first final response without function calls counts as long as m_answerDue and m_waiting are set. BaseAgent also ends the wait on any such response. Nothing links a response to the prompt that caused it. A tool turn asks for two responses, and the prompt can be freed by a second time-out or by its first answer. The straggler then arrives while the next prompt is waiting and is taken as that prompt's answer.

My fix ties responses to the prompt item. processPrompt gives the item an id built from the current milliseconds and the prompt counter. It passes that id to sendMessageAndRequestResponse, which already takes an optional id. When conversation.item.created reports that id, I note that the item now exists. From then on, every response.created goes into a set of responses belonging to the prompt. This relies on the service working in order: a response created after the item has seen the prompt. I prefer this to counting outstanding responses, because counts drift when events get lost or a disconnect happens in between.

onResponseCreated is final in BaseAgent, so the base has to open it up. It also needs a virtual endsTheWait hook, so a stale response does not end the wait in the base. The hook should say yes when no prompt is waiting, so the behaviour outside a prompt stays as it is now. freePrompt clears the id, the created flag and the set. In onResponseDone, a stale final answer is logged and dropped, but still goes on to the base. Tests should pin down three cases. A final answer from a response created before the new item must not complete the new prompt. A response created after the item must complete it. After freePrompt, the state is empty.